The map round-trip tests seed the global random generator before each of their two reads of a stored map. When a read drops points, it rebuilds its forest from that shared source, so the result depends on global state that any other code may also draw from. Each read should take its draws from a random stream of its own, seeded identically, so the two reads stay comparable.

Today TwoReads calls OXRandGen::seed(kForestSeed) before the straight read and again before the read through the composite. When a read drops points, as the bad one does, it builds its forest again from that process-wide generator. The two reads match only if nothing else draws from that generator between the seed and the rebuild. Other test files are moving to a scoped stream: a RandomStream that is bound while a RandomStream::Binding is alive. This file should do the same so it no longer relies on the global generator.

Inside the constructor I create one RandomStream seeded with kForestSeed and bind it for the whole constructor. Before the second read I call random.seed(kForestSeed) again rather than making a second stream. That gives each read an identical sequence, and the binding stays simple because only one stream is ever bound. The header include changes to RandomStream. The tests should still show that the straight read and the composite read produce the same map and the same good state, including for the bad stream that forces a rebuild.